The withdrawal request reader does not match the project's formatter output. In readRequest and readRequestOrderLines the long connection.open calls are wrapped by hand, so running the formatter rewrites them. That leaves noise in unrelated work and fails any formatting check. These functions, and the other sources and tests touched in the same pass, should be laid out exactly as the formatter produces them. The SQL each function sends and the rows it returns must not change.

Today readRequest builds the EXEC of sp_Inv_LoadWithdrawalRequest with the call to connection.open broken after the opening parenthesis. readRequestOrderLines does the same with its multi-line SELECT, which joins tbInvRequestOrder to tbInvMaster and tbInvUnitOfMeasure. The formatter prefers breaking before the `=` of the initialiser and keeping `connection.open(` on the continuation line, with the adjacent string literals aligned under the first one. The hand layout disagrees with it, so every formatting run would churn these lines.

I'll let the formatter's layout stand rather than tweaking the configuration to accept the old wrapping. The same pass reflows the test fixtures, the save code and the concurrency test. Keeping one style across them is simpler than carving out exceptions. The main risk is altering the query text. Each query's literals and concatenation stay as they are: adjacent literals still join at compile time, and the `+ app::sqlText(documentNumber) +` pieces keep their place and quoting. So the statement sent to the server should be byte-for-byte the same. The comment explaining why the unit of measure joins on the item's unit stays above the query. Nothing in the filtering, the moveFirst/eof loop or the early return on an empty recordset should move.

No new test is needed for this file. The existing reader and store tests that load a saved request and its request-order lines should pass with only their layout changed. That shows the text of both queries is intact. A formatter check over the file should then report no differences.